The payload checks for PrefixSearch.from_internal_data_v2 live only in the Python binding today. The rule that a payload is a 3-tuple, and the rule that video_ids and video_counts have the same length, are written inline there. C++ callers, tests and the fuzzer push payloads into the table directly, with no check at all. I want the core building code to own these payload rules, as it already owns the shape checks. That way every path that builds a trie enforces them and reports the same error messages, and the binding only converts Python objects.

Right now convert_payload in the binding checks PyTuple_Check itself. It compares PyTuple_GET_SIZE against 3 and raises ValueError "Payload tuple must have 3 elements". It converts the three elements, then compares ids.size() with counts.size() and raises "video_ids and video_counts length mismatch". Only after that does it call table.push. The core's building checks, such as check_shape, produce a Status that the binding turns into an exception through raise_error. The payload rules never went through that path. So any caller that uses PayloadTable::push directly can add mismatched arrays without complaint.

I will add two core functions next to the other checks. check_payload_arity takes an element count. add_payload validates the lengths and then pushes, and on failure it leaves the table untouched. Both keep the exact message texts. Arity has to be a separate step because the tuple's elements are Python objects. The binding must know there are three of them before it can convert each one, so the order is: arity check, conversion, then add_payload. Putting the length check inside the push, rather than in a standalone check, means callers cannot validate and then forget to push, or push without validating. The binding maps each Status to an exception with raise_error, so Python sees the same behaviour as before. The type-mismatch check stays in the binding because it is about Python types.

The C++ test helper and the fuzzer's lay_out also have to switch from push to add_payload and assert that the result is ok. A unit test should pin down several things. Arity 3 passes, and 0, 2 and 4 fail with the exact message. A length mismatch returns the mismatch message and leaves table.size() at 0. Equal lengths add one entry.